In the daily almanac window, when I view a day with a valid entry and then type a day whose record is damaged and press the query button, the error is reported, but the previous day's text stays on screen. It looks as if it belongs to the damaged day. Instead, both the title label and the memo should be cleared when the newly requested day cannot be read.

An existing test already checks that a damaged record for 2015-06-09 produces exactly the error "黄历数据中 2015-06-09 的记录已损坏：lumora 表的字段 wuhang 没有值" and shows nothing. That case opens the day directly. The path that still goes wrong is a window that already shows 2015-06-08 and is then switched to the 9th through the Sday combo box and the RzBitBtn1 button. The lookup probably fails and reports the error, then returns early without touching Label1 or Memo1, so the 8th's text stays in place. I want the failing branch to clear both widgets before it bails out, rather than have every caller reset the form first. That way any later failure in the same handler behaves the same.

The test should open the 8th through ShowDailyAlmanac and confirm that Memo1 is not empty, so the later check means something. It then types 9 into Sday, clicks RzBitBtn1, and asserts that exactly one error was raised and that Label1 and Memo1 are both empty. This needs QComboBox included, and fake.errors cleared beforehand.